The finders no longer switch on an engine mode. Each one now reports what it found, and the caller decides whether to show it as a hint or apply it to the board. The composite chain tests still use the old approach: they build a Strategy, put it in apply mode and call the finder directly, so they no longer fit the finder interface. The tests should run the finders the same way the rest of the suite does. The deep-search check must still prove two things: a search fits a small thread stack, and it makes exactly the same eliminations as it does on the main thread.

In this file, the deep-search test has a thread entry point, run_finder. It builds a FakePlatform and a BusyManager, wraps the BusyManager in a Strategy, sets kApplyMode, copies the position and calls the finder with the engine. The main-thread half of the same test sets kApplyMode on the fixture's engine and calls the finder a second time, then compares the returned result and every cell's possibility mask. The two tests near the top, ChainMoveRemovesFromCellsSeeingBothEnds and ContradictionRemovesTheAssumedDigit, do more. They ask for big and medium hints, check the dialog text, the template id, the chain length and specific digitMark values on the State, and then switch the engine to apply mode to check the deletions.

The finder side has changed. CompositeSearch now holds a BusyManager&, a Move& and a const State&. goal_test records removals with move.remove whether or not anything is being applied. mark_chain writes chain cells and marks through the Move and no longer writes to the State. Calling a finder with a Strategy and an apply mode no longer matches what the finders take. The tests that read marks off the State also check a place the finder no longer writes to.

The Singles tests have already switched to a shared helper, apply_with. It takes a busy manager, the finder, the number, the state and the level, and returns what the finder returns after the move has been applied. I will use the same helper here and not write local code that builds a Move and applies it. That keeps a single apply path for all tests. In run_finder this means the Strategy goes away and the thread-local BusyManager is passed straight in. On the main thread the fixture's busy manager is passed. I expect that to be a fixture member here, but I should confirm that it is the same object the engine wraps.

I am removing the two hint-and-mark tests from this file, not trying to make them work again. Their assertions depend on digitMark values and chain_length read from the State, and under the move-based design that is no longer where the finder records them. Whether equivalent checks of the hint text and marks exist elsewhere, against whatever turns a move into a dialog, still needs a look, so the coverage is not simply lost. The Singles file drops its box-line and line-box mark tests in the same way. kChainMove and kContradiction may still be used by the deep-search loop. If not, they become unused and should go too.

The main edge case is the small stack itself. The comment explains that holding a State on each recursion level would need far more stack than the thread has. Whatever apply_with keeps locally, probably one Move and whatever it needs to apply that move, has to stay small enough for run_finder to fit. The search already keeps its boards in the heap-backed StateStack. Cancellation still goes through busy.cancel_pressed and busy.cancelled, so giving the thread its own BusyManager keeps the same behaviour as before.

The deep-search test should keep checking what it checks now. For each puzzle and finder, the result code from the small-stack thread must equal the main-thread result. The possibility mask of every one of the 81 cells must also match after the move is applied, with the puzzle string streamed into the failure message of the result check. Both runs start from the same copied position, so any difference points to the stack or to the apply path, not to the input.